The CLI export test that checks call-list filters is harder to read and to diagnose than it should be. When the exported CSV cannot be opened, it silently treats the file as empty and the real cause is lost. The windows-1251 decoding check is also written in an awkward style. The test should fail clearly at the point of the real fault and read naturally.

At the moment, exportWithTheCallListFilters reads the Russian CSV through an immediately-invoked lambda. If QFile::open fails, the lambda returns an empty QByteArray. The test then fails later, at the QCOMPARE on the line count of 4, before the contains("02.03.2026") check is reached, and the message points away from the real cause: the file could not be opened. I want an explicit QVERIFY on open. QVERIFY cannot sit inside a lambda that returns a value, because it expands to a plain return. So I open the QFile directly in the test body, and the lambda disappears.

The txt branch has a related readability problem. It decodes with QStringDecoder("windows-1251") and then calls the conversion through a spelled-out "operator QString()" split across lines, which is hard to read. I wrap the decode result in an explicit QString(...) instead, and keep trimmed, the split on "\r\n" and size as they are. Apart from the new check on open, neither change alters what the test asserts. It still checks four CSV lines, the dotted Russian date and the "строк: 3" output.